TJvLabel and TJvCaptionPanel each carry their own copy of the same click logic: a left-button press followed by a release inside the control runs OnClick under the guard. The two copies can drift apart. One shared rule should define what a click is, with unchanged behaviour for both controls.

Right now both controls keep a pressed_ flag. They set it on a left-button press. On release they check the flag, check that the button is left and that rect() contains the release point, then clear the flag and call OnClick(this) inside Guard. TJvLabel also clears the flag in mouseDoubleClickEvent, so the second press of a double click makes no second click. I'll move this into one small class next to the alignment helpers in Controls, since both headers can include it. Each control holds an instance in place of pressed_. Release takes the control, the event and the OnClick handler. I'm passing the handler by reference and not storing it, because OnClick can be reassigned after construction. Cancel stays opt-in so that TJvCaptionPanel keeps its current double-click behaviour.

A few other things have to change with it. The class needs Types.h for TNotifyEvent and a forward declaration of QMouseEvent. The QMouseEvent include moves out of the panel's source. The panel still sets focus on press as before. Tests should pin down four cases: a left press and release inside gives exactly one OnClick with the control as sender; a release outside the control gives none; a right-button press gives none; and on the label, a double click gives only one click.